A network file today saves only what the calculation itself reads: units, title, solve mode, source or supply pressures, headloss, density, area, branch direction and search. A calculation package also needs the project's details (project, location, owner, contractor, designer, hazard, authority having jurisdiction, date), the supply test's date, location and elevation, and a choice of whether the worksheet shows velocity pressures. None of these survive a save, so users have to retype them every time. The network file should keep them, read them back exactly, and refuse a bad value with a clear message.

The reader handles the settings block one key at a time. A key it does not know ends in a failure that lists every setting it accepts. The writer emits each setting in a fixed order, and writeNetworkFile refuses any text that holds a line break before it writes anything. The network now carries a project record, a supply test record (date, location, optional elevation) and a velocityPressure flag, but nothing moves them through the file. A file reopened after a save therefore comes back without them.

The eight project fields already have a table, kProjectFields, with a name, a member pointer and a caption for each, and the window's controls are checked against its size. I don't want to write eight branches in the reader. A helper projectText maps a key to the string it fills: it walks kProjectFields and also covers supply_date and supply_location, returning null for any other key. That way all free text goes through one path. That path follows the title's rule: more than one value is an error that tells the user to quote any comma, and a missing value becomes an empty string. The writer walks the same table and passes each value through csvField, so commas and quotes survive. The line-break check in writeNetworkFile also walks the table and names the field it refuses, with one extra message for the supply test's date or location.

supply_elevation is a number. I store the trimmed text in cells_.settings.supplyElevation so the window's cells can show what was typed. I parse it with numberField into network_.supplyTest.elevation. The writer emits it only when the optional holds a value, using numberText so the value reads back exactly. velocity_pressure accepts only yes or no, case-insensitively. Anything else fails with "should be no or yes, not" followed by the shown text, and I keep this in a small yesOrNo helper. The writer emits velocity_pressure only when it is true, the way search works.

Every new key is written only when it has a value. A file with none of this data is written as before, and "contractor" does not appear unless it was given. The message for an unknown setting must add the new names in the order a reader would meet them, and the refusal test's expected text must change to match. The cell layer also has to carry these values: SettingTexts gains the fields and readSettings copies them into the network. An empty supply elevation resets the optional rather than reading as zero, and a bad one is reported under kSupplyElevationSetting. I also need to check that the duplicate-key check covers these keys the same way it covers the others. The window source file includes NetworkPackage.h twice, which is worth tidying.

The round-trip test should fill in a project containing a comma and embedded quotes, a supply test with a negative elevation, and velocity pressure on. Writing, reading and writing again must give the same text, and the project, supply test and flag must compare equal after reading. A fields-not-given check, such as contractor being absent from the text, confirms that blank fields are left out. A refusal case for "velocity_pressure,on" pins down the wording of the yes-or-no error.